When a command file runs, the bus commands still print their progress lines: "Sending IFC to all devices", "Sending device N to REMOTE", and the general "Sending <what>[ to device <address>]" line. The same holds for the parallel-poll configure, disable and unconfigure messages. In a script these lines clutter the output and bury the results and errors that matter. These progress lines should be printed only when commands are typed by hand. Errors and everything else should stay as they are.

Today `Announce` always prints its "Sending <what>[ to device <address>]" line. `CmdAbort` and `CmdRemote` print their own fixed lines with `PrintText`/`PrintLong` before `ShowWaiting()` and the bus operation. None of them checks whether a command file is driving the session. The program already keeps that state in `CommandFileActive`, so the fix is to test it where the progress text is printed.

The simplest place is inside `Announce`: return early when `CommandFileActive != 0`, so every caller is covered in one spot. `CmdAbort` and `CmdRemote` have their own wording ("to all devices", "Sending device N to REMOTE") that doesn't fit `Announce`'s form. I wrap those prints in `if (CommandFileActive == 0)` rather than stretch `Announce` for two one-off shapes. The order matters: only the text is skipped. `ShowWaiting()`, setting `BusOperation`, `StartTiming()`, assigning `CurrentDeviceAddress` and sending the bytes all still happen. Refusals and error reports stay unconditional, since a script still needs to see failures. The state comes from `console/program_state.h`, which this file must now include.

The parallel-poll handlers repeat the same pattern. `ConfigureParallelPoll` gets the same guard. In `CmdPpunc`, the "Sending Parallel Poll" DISABLE and UNCONFIGURE messages go through a small helper that bails out the same way, taking address 0 to mean no device. A test should run IFC, REMOTE and a parallel-poll disable both by hand and from a command file. It should check that the progress line appears only in the interactive run, and that the bus bytes and the current device address come out the same in both.